When a figure, such as a translated step time or a flow, does not fit whole in its field, the field falls back to fewer decimals or the exponent form right away. That often throws away precision that would still be readable if the text were drawn a little smaller. The field should first try its own font and then somewhat smaller ones, down to three quarters of the normal size. Only when none of these shows the figure whole should it drop decimals. Shortening stays the last resort, so values read as precisely as the space allows.

Today `fitted` takes a const `toolkit::Edit*` and only asks `showsWhole` whether each candidate text fits. It tries the padded text, then the trimmed text, then each entry of `engine::shorter_figures`, falling back to the last one. The font never changes, so a text a few pixels too wide already loses decimals. To fix this, the cell has to be shrunk, which means `fitted` and `fittedText` lose their const on the cell. Callers with const signatures, such as `timeText` and `flowText`, have to follow, and so does the header comment, which should say that the field keeps the size it settled on.

I'll put the search in one helper that each candidate calls in turn. It always starts from the parent widget's font, or `QApplication::font(cell)` when there is no parent, so it never starts from a size a previous figure left behind. It tries that font first, then steps down by 0.5 pt while the size stays at or above 0.75 of the original. If nothing fits, it restores the base font and reports failure, so the next candidate starts clean. A pixel-sized font has no positive `pointSizeF`, so the loop is skipped and only the own size is tried. Every candidate gets the full size search before we shorten further: losing size is preferable to losing digits.

The `shorter_figures` declaration seems to move out of the engine number header, so the include here needs a look. I add `base/shorter_figures.h` and keep calling the function under `engine::`. Tests should pin three cases. A text slightly too wide keeps all its decimals at a smaller size. A text too wide even at three quarters still shortens, and the field gets its base font back. A later figure that fits at full size gets the full size again.